This test file carries its own private copies of SDL event helpers: one for window events, one for text input, and one for a left click inside a button. The shared test helper namespace gametest already provides push_key. Other UI tests probably need the same helpers. Keeping a separate copy in each file means they can drift apart. This file should use one shared set of event helpers, and its tests should behave exactly as they do now.

Today the file defines three helpers in file scope. push_window_event fills an SDL_WINDOWEVENT with the app's mHWnd as window ID. push_text copies a string into an SDL_TEXTINPUT with SDL_strlcpy. push_click sends a mouse motion to four pixels inside the button's screen_position, then a left-button down and up there with clicks set to 1. Only push_key and Folder come from gametest. I want these helpers moved into gametest next to push_key, and this file should pull them in with using-declarations, as it already does for push_key. Wrapping them in thin forwarding functions here would leave two definitions to keep in sync. The using-declarations keep every call site in the file unchanged.

The shared versions have to match what these do exactly. That means the same event types, the window ID taken from app.mHWnd, the +4 offset, the pressed/released state and the click count, or else click targets and window matching could shift. The gametest header needs a look to confirm that it includes the ostrel BasicButton declaration and SDL. If any other test file also has its own copy of these helpers, it should switch over in the same way, or its copy will clash with the using-declarations once both are in scope. No new test is needed. The existing tests in this file passing unchanged is the check that the shared helpers match.